While a job is running, a message box shown on top of the continue dialog hands input back to the job as soon as it closes, even though the continue dialog is still open. Input should go back to the job only after the last dialog closes.

Today each DialogScope looks only at job_running_. If a job is running, it removes the QtOperator event filter from qApp, and in its destructor it reinstalls the filter. When dialogs nest, for example a message() box opened while the CMy_continue dialog is up, both scopes pause. The inner scope's destructor then reinstalls the filter while the outer dialog is still modal. From then on the job swallows the keys and clicks meant for the continue dialog. I could count nesting depth, but only the outermost scope ever needs to act. So I'll add a filter_paused_ flag on QtOperator. A scope pauses only if the job is running and the filter isn't already paused. Only the scope that paused clears the flag and reinstalls the filter, and it still checks job_running_ in case the job ended meanwhile.

The test should open a message box from inside the continue dialog's handler and dismiss it with Return. Then a click on the yes button must still reach the continue dialog, so ask_continue() returns true.